The sources are formatted unevenly. Many lines run well past 100 columns. Long assertions, lambdas and constructor initialisers sit on one line in some places and are wrapped by hand in others. Include blocks follow no single rule: a file's own header sometimes leads apart from the rest, gtest sits in a block of its own, and Qt headers are not always alphabetical. The whole code base, including the dialog and window tests, should follow one consistent, tool-enforced style within about 100 columns. That keeps reviews free of layout noise and stops every editor from reflowing lines differently. Behaviour must not change.

The dialog test file works, but its layout was set by hand. The ProgramOver constructor keeps its initialiser list on the same line as the signature. The log line observer is a single long line. Several EXPECT_EQ calls on over.logged, and on the first line of Pravenor.set, run well past 100 columns. So does the tab-order string comparison. The includes open with the ui/dialogs headers and ui/user_preferences.h in their own block, and gtest/gtest.h sits alone between the Qt and standard library blocks. The window and accessibility tests, and the main window source, have the same habits: window_fixture.h stands apart at the top, QTabWidget comes before QTabBar, and connect and confirm calls stretch across the screen.

The underlying problem is that no formatter defines the style, so each author wraps lines and orders includes by taste. I don't want to fix this by hand, because the next edit would drift again. I'll run the project's formatter with a limit of about 100 columns over the affected files and accept whatever it produces, even where I might have chosen differently. For example, it breaks the AboutDialog factory lambda in kDialogs so that "p, [] {}, parent" lands on its own line. That looks odd, but the point is that the tool's output becomes the single answer. Hand-tuning that call would only make the file disagree with the formatter on its next run.

Include handling needs the most care. Once the formatter sorts includes within each block, the blank lines decide the blocks. I'm dropping the separation of a file's own header: the ui/dialogs headers and ui/user_preferences.h then fall alphabetically after support/temp_folder.h, and window_fixture.h moves after ui/widget_controls.h. In the system block I'm also removing the blank lines around gtest/gtest.h. It then sorts between functional and optional together with the standard headers, and the Qt block runs straight into algorithm. That is a deliberate trade: fewer hand-kept groups, in exchange for an order no one has to think about. The risk is that a header which only compiled because something else came before it would now break. So the build itself is the check that every header is self-contained.

Wrapping follows from the column limit. Test names that are too long stay on their own line after "ProgramSetupDialogTest,", as with NetworkAddressTakesThePortNumbersPlaceIsKeptPerUserAndEmptyGivesItBack. Streamed messages such as "<< row.stored" and "<< opened.name" go on a continuation line. Braced vectors are broken inside the braces. Short bodies collapse: SetUpTestSuite becomes one line and the find template header joins its declaration. The rows table in StoredPortOutsideTheList is realigned by one column. None of this touches tokens.

Because other files share the same style problems, MainWindow::buildMenu, connectCommands and the window tests get the same treatment in the same pass. That way nothing is left half-formatted and the first later edit to those files doesn't arrive with a reflow bundled in. The formatter settings themselves need to be in the repository so everyone gets identical output. I still need to check how they are picked up.

For verification, nothing new needs testing, since behaviour is unchanged. What must hold is that everything builds and the existing dialog, window and serial device tests pass as before. After that, running the formatter once more over these files should change nothing. Ideally a format check in the build pins that down, so drift is caught rather than reintroduced.